The benchmark that times the step from a pupil's answer to the next task on screen covers only exercise 1. The main window now also runs exercise 3 (screens of rows of cells) and exercise 4 (words built from syllables), and those pages have their own answer controls, OK buttons and rules for when a run ends. We have no measurement for them. I want the same real-window measurement, with the real databases, for exercise 1, for exercise 3 set to ten rows of nine cells, and for exercise 4, reported separately, so a slow transition in any of them shows up.

Today the Window fixture always opens exercise 1. It triggers the SubMenu1 action, sets SELimit to 20 and turns off the three feedback checkboxes. FillRight finds the visible SB1–SB10 button whose caption matches the expected letter and clicks it, and the loop clicks SBOK1. The task on screen is a run's last when CurrentIndex() is at or past EntryCount(). At that point the loop answers the last task outside the timed part and presses SBStartStop1 again. It times the click on OK until TaskPresented fires, with the pause timer subtracted.

Two things stop this from running other exercises: the exercise number and the meaning of "answer". I plan to pass the exercise as the benchmark argument and register Arg(1), Arg(3) and Arg(4) on the same 60-iteration benchmark. That way each one gets its own row in the report. Separate benchmark functions would copy the whole loop for no gain. The fixture stores the number. It triggers SubMenu%1 and uses SBOK%1 for the OK button. This relies on the pages for 3 and 4 following those naming conventions. RowsPage and SyllablePage are now registered in TForm1, but I still need to check their control names. For exercise 3 I set SERow2 to 10 and SEColumn2 to 9 before SELimit, which gives a heavy and realistic screen size.

FillRight becomes Answer, with one branch per exercise. Exercise 1 keeps the letter search. For exercise 4 I click the first enabled SBS1–SBS8 syllable button. That puts something in the answer so OK is accepted. Being right doesn't matter here, because the feedback checkboxes are off and only the transition is timed. An exercise 3 screen is confirmed as it stands, with no input. If a page with no enabled button ever turns up, Answer does nothing and OK is pressed anyway. The presented-count check then reports "no next task was shown" instead of hanging.

The end-of-run condition is the subtle part. The engine's progress code treats exercise 3 differently: its position is CurrentIndex() minus one. Probably the index there runs one ahead of the screen on show. So for exercise 3 the last screen is when CurrentIndex() is greater than EntryCount(), and for the others it stays at or past EntryCount(). If I got this wrong, the timed OK click would end the run rather than show a task, and the count check would abort the benchmark. I'll confirm this against the engine now that StartRun and NextTask use TaskUnitSize and RunProgress. I'll put the condition in a LastTask helper and factor the start-and-wait-for-sound sequence into a small lambda, since it is needed at loop entry and after a finished run.

Other pieces in this batch affect the loop. SetButtonRunning now focuses "Spustiť" after a run. SubMenuBClick defers a focus move to the start button with a single-shot timer. The benchmark presses buttons with click(), so focus shouldn't change what it measures. The deferred timer runs inside WaitWhile's event processing, which is harmless. UpdateTaskCounts now goes through ComputeTaskCounts. For exercise 3 the unit is SERow2 entries, so the limit of 20 may be clamped to the number of whole screens the database holds. The run still works either way, but the start cover would block the run if fewer than ten rows match.

When the benchmark runs, it should show each of the three arguments completing 60 iterations without the skip error. Each timed OK click must raise the presented count by exactly one, and no timed click may land on a run's last task. The exercise 3 boundary is the case most worth watching, so I'll run that argument alone first.